The order entry window cannot be dismissed with Escape the way other windows can. Making Escape close it raises a risk: one stray key press could wipe out a half-entered repair order. Escape should close the window, but an order that already has lines should need a confirmation before it is thrown away.

At the moment, OrderEntryWindow closes only through Command2, and Command2_Click calls close() with nothing checked first. Other windows, such as the default printer window, are being given Escape handling through ui::CloseOnEscape. I want this window to match them. Here, though, Escape can throw away typed work, which does not happen there. So I am sending Escape through Command2_Click rather than calling close() directly. That way the button and the key take one path, and any guard applies to both.

The guard asks with ui::Confirm and a new prompt string, kDiscard, only when order().lines is not empty. An empty order closes at once, as it does now. If the operator declines, the handler returns and the window stays open. A test should pin down three things: Escape on an empty order closes the window; Escape or Command2 with lines present shows the prompt; and declining keeps the window open with its lines intact. Whether a header typed without any lines also deserves the prompt probably needs a look.